Opening or refreshing a phone book builds a full DOM for every profile and folder record, and only afterwards moves those list children out into text. Large books therefore pay for a full tree in memory and time before the lists are slimmed down. Loading for the book's own use should capture the lists as text while the file is parsed. Loading a book into a caller's document should keep producing the full tree.

Right now ParseInto works out where the parser stops, which is the first zero byte, capped at the string's size. It loads that span as a full tree, and then BookText::take walks the root and pulls the profiles and the folder records out into text lists. I want BookText to parse the text itself through a list-text sink, so list children go straight to chunks and never become part of the tree. The cut at the first zero byte must be the same on both paths, or the two parses could read different text. So I'm moving that calculation into a shared helper in this header, ParsedPart, which returns a string_view over the parsed part. It needs <string_view>. ParseInto keeps its behaviour by using the helper.

LoadBook has to know which path to take. Initiate and Refresh ask for lists as text. LoadPhoneBook hands its root to a caller's document, so it keeps the full tree. Tests should pin ParsedPart on text with an embedded zero byte and on text with none. They should also check that a book loaded either way writes out the same XML.